The folder chooser's window test is heavier than it needs to be. It pins down how the chooser looks: the window title, the "Select" button text, the "Current Folder" label, and that only folders are listed. Any harmless change to those strings or to the dialog's button set breaks it. Each window test also repeats its own includes. The test should check only behaviour: the Current Folder box follows browsing, and every way Select can end gives the right folder and messages. It should stay as strict about those outcomes as it is now, and be shorter and easier to read.

Today `looksAndFollowsBrowsing` does two jobs. It sets a title, then joins the window title, the Open button's text, the `fileNameLabel` text and the box text into one string and compares that against a fixed expectation. It also writes `a.tif` into the scratch folder so it can assert that the list shows exactly one row, which is the "folders only" check. Only the second half is about behaviour: the box starts at the given path and moves to `sub` when Return is pressed on the first row. I'm keeping that half and renaming the test `boxFollowsBrowsing`.

Dropping `a.tif` is not only cleanup. The test presses Return on row 0 and expects the box to show `sub`. With a file in the folder, that only holds if the filter really hides files or the sort puts `sub` first. With just `sub` in the folder, row 0 can only be `sub`. I keep the `QTRY_VERIFY` that waits for a non-zero row count, because the file system model fills in asynchronously, and entering row 0 before it exists would be wrong.

Once the looks check is gone, the `Button` helper on `Chooser` is only used by the Select cases, to click the Open standard button. That ties the test to the dialog's button box being built from `QDialogButtonBox::Open`. Calling `c.dialog.accept()` says what the test means, "what Select does", without depending on that. Before I rely on it, I need to confirm that `CSelectFolderDialog` does its validation in an `accept()` override and that the Select button reaches it through the button box's accepted signal. If the checks lived in a slot tied to the button itself, `accept()` would skip them and the table would be testing nothing. The expected message texts, which are reported as coming from `CSelectFolderDialog`, suggest the checks are in the dialog's own code, but I still want to read it.

The case table keeps its meaning, but its second column becomes a plain bool, "yes to a question", instead of an `IMessageBoxes::Answer`. The rows get shorter, the `yes`/`no` aliases go, and the loop maps the bool to `Answer::Yes` or `Answer::No` when it sets `c.boxes.answer`. Every row keeps its typed text, the folder chosen, the messages shown and whether the folder ends up on disk. That covers the existing folder with and without a trailing slash, a relative name, empty input, the root, a UNC-style path, a double slash, a file, creating nested folders, declining to create one, and a create that fails. These are the edge cases that matter, and the visibility check still ties "nothing chosen" to the dialog staying open.

The includes move into `Fakes.h`: `QtTest`, `SelectFolderDialog.h`, `Support.h` and the other window headers. Each window test then needs only `Fakes.h`. This goes together with similar trimming in the status window and main window tests. There, the separate tick test folds into the run-requests test, the copyright line is no longer compared, and `unistd` calls give way to Qt or standard ones. `FakeBoxes::onShow` now defaults to an empty callable so `Show` can call it without a null check.

What the test must still pin down: the box text equals the starting path and then the entered subfolder, and for each typed value, `GetSelectedFolder`, the exact message lines, dialog visibility and the folder's existence all match the table.